The blocks drawing on the build and read screens has a spoken name that uses block words read from the language strings only once, when the screen is built. It does not follow when the screen's names are read again, for example after a language change, so a screen reader can hear words in a stale language. The drawing should be named the same way as the screen's other controls, and the name should stay current as the drawing changes.

Today BlocksView keeps its own copy of the words in words_, filled by setWords(blockWordsFrom(app.strings)) from each screen's constructor. updateName() sets the accessible name from describeBlocks(drawing_, words_), and it runs from the constructor (before any words exist), from setDrawing and from setWords. The screens' other controls already go through spokenNames(), which holds the message keys and fills in the names. The blocks drawing sidesteps that by reading the strings once. I want the view to register with the screen's SpokenNames instead. nameThrough(names) will ask for a composed name over six keys, msg::blockWordsKey(kind, false/true) for the three kinds. Its callback rebuilds a BlockWords from the returned texts and calls describeBlocks on the current drawing_, so the view no longer stores words at all.

Because the name depends on the drawing, setDrawing must tell the names to recompute. So I add a drawingChanged signal, emitted only when the drawing actually differs, after update(). I connect it to names.update(this). The lambda captures the SpokenNames by reference, so I still need to check that it lives at least as long as the view. It probably belongs to the screen that owns the view. A missing key gives an empty word through texts.value. The header needs the signal, and I need to check whether blockWordsFrom is still used anywhere. A test should check the name after setDrawing, that one block and several blocks use different word forms, and that rereading the strings renames the drawing.